The smoke test builds its isolated home by hand: it creates a temporary directory, makes a localized downloads folder and a config folder, writes a user-dirs file, and sets HOME and the XDG data, config and cache variables on the child process. Other tests that need a clean, isolated home would have to repeat all of this. I want one reusable test-support fixture for an isolated home with a named downloads folder. The smoke test should use it and keep its current behaviour.

Right now `Smoke.ApplicationRuns` creates a `QTemporaryDir` and makes a "Hämtningar" folder inside it. It writes `config/user-dirs.dirs` with an `XDG_DOWNLOAD_DIR` line that holds the UTF-8 path. It then inserts `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into the `QProcessEnvironment` passed to the launched program. None of this is specific to the smoke test. It is the general recipe for "pretend to be a fresh user with a localized downloads directory", so it belongs in the support folder next to `PrivateDBus` and `LocalHttpServer`.

I'll add a `TemporaryHome` support class. Its constructor takes the downloads folder name and it exposes `isValid()`. The main design choice is where the variables get set. If the fixture sets them in the test process itself, `QProcessEnvironment::systemEnvironment()` picks them up and the child inherits them. Code inside the test process, such as `QStandardPaths` lookups, then sees the same home. That is why the explicit `env.insert` calls for the home variables can go. It also means the fixture must restore the previous values when it is destroyed, so later tests do not run against a deleted directory.

The fixture still has to write the user-dirs file with the UTF-8 path and create the config directory before writing. A failure there should show up through `isValid()`. The new header and source also need adding to the test build. A test for the fixture should check four things: the downloads folder exists, user-dirs names it correctly, HOME and the XDG variables point inside the temporary directory while it lives, and the environment returns to its prior state afterwards.